The rule for how a street column feeds work area 1 is written out several times: in the address function, and separately in Function2 and Function3, plus a similar variant in Function3S. The rule covers name versus code, dropping a leading borough character from a code that carries one, and taking the borough either from that character or from a separate column. The list of input columns each function reports is duplicated the same way. The copies can drift apart. I want one shared definition used by all of them, with no change in what any function sends or reports.

Today `AddressFunction::PutAddress` reads the street column and puts it either as `IN_STREET1_StreetName` or as `IN_STREET1_StreetCode`. For a code it drops the first character when `StreetCodeHasBorough` is 1 and the value is non-empty. For the zip-code borough kind it then sends `IN_ZipCode` and returns. Otherwise it derives `IN_STREET1_BoroughCode` via `BoroughCodeFromValue`, taking the whole street value when the borough is carried in the code and the borough column otherwise, with an empty value becoming " ". Function2 and Function3 each have a private `PutStreet` doing the same thing for street slots 1–2 and 1–3 respectively through `wa1::StreetIn`. Function3's column list has its own lambda, and Function2 repeats the borough-column condition inline.

I'll move this into the `Function` base. One piece writes only the street value for slot `u`, and one writes the borough character. A combined `PutStreet` takes the name/code choice and the carries-borough flag as plain bools, so each caller keeps its own convention: `Value == 1` in the address settings, `!= 0` in the F2/F3 config. An `AppendStreetColumns` adds the street column, plus the borough column when the borough isn't carried. The address function's zip branch is the awkward case. There I use the value-only call, because it still strips the borough character but sends no borough code. Its column list passes "carries borough" as not-zip and has-borough. That way the borough column is still listed whenever a zip code is used, which matches the current `||` condition. Function3S's on-street logic also needs moving onto the shared pieces.

Tests should pin down these behaviours. Name versus code output must match across slots 1–3. A code carrying a borough loses exactly its first character, and an empty value is not sliced. An empty borough source yields ' '. The zip path sends the stripped code and the zip but no borough code. Column lists must be unchanged for every combination of zip kind and has-borough.